The MV-HEVC dewarp test calls an unqualified `readAll` to check that a failed run leaves the earlier movie intact. That helper should come from the shared test toolkit namespace rather than a local or ambiguous definition, so the test keeps building and reads clearly.

In `AFailureMidwayLeavesTheEarlierMovieAndNothingElse`, the test twice checks that the target file still holds "earlier movie": once after the run that throws at the third frame, and once after the `noFrames` `WarpError`. Both checks go through a bare `readAll(target)`. The file-reading helper probably now lives, or is meant to live, in a shared `testkit` namespace. If so, the unqualified name either no longer resolves or clashes with another `readAll` that is in scope. The cleanest fix is to qualify both calls as `testkit::readAll`. I could instead add a using-declaration or keep a local copy, but that would hide where the helper comes from or duplicate it.

Other unqualified calls in this file, and any file-local `readAll`, still need a look. Any other test sources that use the helper probably need the same treatment. The assertions themselves do not change: the target must still read "earlier movie" after both failures, and `folderListing` must still list only "keep.mov".